The start screen shortens an overlong failure reason with its own private routine that adds "..." to the last row. Other text elsewhere probably needs the same ellipsis behaviour. Cutting with a mark should live in one shared place so every caller trims and marks text the same way.

Right now StartScreen::fitRows deals with a cut reason itself. When isCut is set and there are rows, it drops characters from the last row until that row plus kCutMark still passes fitsBefore with textX and right. Then it strips trailing spaces with the local trimRight helper and adds "...". Both kCutMark and trimRight exist only to serve this one spot. Copying the same loop into other views would let them drift apart, for example one would keep a trailing space before the dots and another would not.

I'll send the last row through a shared cutWithMark. It takes the text and a predicate, and here the predicate is a lambda around fitsBefore, so the width rule stays with the screen and the trimming rule becomes generic. That makes the local constant and helper dead, so they go. cutWithMark has to be declared in a shared header. A test should check that it keeps the whole string when it fits, drops characters until text plus mark fits, trims trailing spaces before the mark, and returns just the mark when nothing fits.